Programs launched through the POSIX process runner inherit every descriptor we hold that is not marked close-on-exec: sockets, pipes and the rest. A tool that outlives us, such as a browser opened with Start, can then keep our UDP port bound after we have closed it, so a new endpoint on the same port fails. Also, each program started with Start ties up a detached thread until it exits, and becomes a zombie if no thread is available. Children should get only standard input, output and error, and started programs should not stay our children.

Today `Spawn` calls `posix_spawn` with no file actions. `TSpawnAttributes` only empties the child's signal mask and resets SIGPIPE to its default action. Any descriptor we hold without FD_CLOEXEC passes straight into the child. `Start` uses the same `Spawn`, then detaches a `std::thread` that sits in `WaitForExit` until the program ends. If that thread cannot be created, it catches `std::system_error` and accepts a zombie. So a long-lived launched program both keeps our sockets and holds one of our threads.

For `Run`, which waits for its child, the fix is to close descriptors in the child. I am adding a `posix_spawn_file_actions_t` to `TSpawnAttributes` with `posix_spawn_file_actions_addclosefrom_np(3)`, destroyed with the attributes. If the attributes or the actions cannot be built, I do not start anything. Quietly leaking descriptors is the exact failure being fixed, so `Valid()` requires both, and `Spawn` returns nothing when it is false. I am also moving the argument building out of `Spawn` into two small helpers, because `Start` needs the same argv.

`Start` needs more than closing descriptors. I want the program adopted by the system instead of being our child, and `posix_spawn` cannot do a double fork. So `Start` forks a middle process that forks the program and exits at once. The parent reaps only the middle, synchronously, and no thread is needed. Between fork and exec only async-signal-safe calls are allowed. That is why the path lookup, the argument list and the pointer array are all built before the fork. It is also why I block every signal with `pthread_sigmask` around the fork: none of our handlers may run in the children, and the parent restores its old mask right away. In the program, SIGPIPE goes back to its default and the mask is emptied just before `execve`, matching what the spawn attributes do for `Run`.

To report whether the exec worked, I use a `pipe2` with O_CLOEXEC. The program moves the write end to descriptor 3 with `dup3`, still close-on-exec, then calls `close_range` from 4 up. A successful exec closes descriptor 3, so after the parent closes its own write end, the read comes back empty. Any failure writes the errno and makes the read return data: the inner fork failing in the middle, `dup3`, `close_range` or `execve` failing in the program. If the write end already is 3, the `dup3` is skipped. The read loops on EINTR. If the first fork fails, both pipe ends are closed. `Start` succeeds only when the middle exited with 0 and the read got zero bytes.

The runner is not the only place involved. A plain spawn from elsewhere, the way a browser launcher might, still copies our descriptors. So the endpoint's UDP socket should itself be close-on-exec. That side is probably in the communication code and needs a look. The includes change too: `<thread>` and `<system_error>` go, and `<fcntl.h>` and `<pthread.h>` come in.

A test should open a bait socket and a pipe without close-on-exec, then run a script through both `Run` and `Start` that lists /proc/self/fd. Beyond 0 to 2, only the directory ls itself opened should appear. A separate endpoint test should check that its socket carries FD_CLOEXEC. It should also check that the port can be bound again after a spawned child outlives the endpoint.